When recording with triggers, very short bursts (a click, a brief noise spike) become separate track files, which clutters the output with useless tiny tracks. Users want to set a minimum track length in the wave-in recording dialog so shorter tracks are discarded. After recording, they want to be told how many tracks were dropped.

TfrmWaveInSample::StartRecording copies the trigger settings from the spin edits into the thread configuration t: trigger delay, track interval, and last time after trigger, each divided by 1000 to turn milliseconds into seconds. Nothing limits track length, so every triggered segment is written out. I am adding a spin edit, sedtMinimumTrackLength, that is converted the same way and passed to t. The actual dropping of short tracks is probably best done in the recording thread, since it knows when a track ends. The thread then reports a count through ShortTracksDropped(), which OnRecFinish reads.

The UI has three more duties. The new control goes into the SetRecordingControlsEnabled list so it is locked while recording, like the other trigger fields. The dropped-count display is reset to 0 at start, so an old count does not carry over. It is updated in OnRecFinish after the controls are re-enabled. A value of 0 should keep the current behaviour. Tests should check that a track just below the minimum is discarded and counted, and that one at or above it is kept. The exact boundary rule still needs a look in the thread code.